When the HTTP library (libcurl, or the module that wraps it) cannot be loaded, every request from the sign-in client and the data client fails. Each failed request also triggers a proxy re-resolution, which is wasted work because no proxy can make the transport send anything. The failure should still appear to callers as a network failure, so the upload keeps its snapshots for the next attempt, but without any proxy lookup. The library's own error text should be logged once per process instead of once per transport. This behaviour should be covered by a test.

Today `CurlTransport::engine()` calls `engine_factory()` once per transport inside a `call_once`. On failure it stores "Failed to load the HTTP library" together with the loader's error and logs that line. The `HttpFailure` it returns then has no flag set. Two paths react to that. The sign-in path's `send_for_answer` calls `start_proxy_refresh()` on any failed send. `api_error_from_http` is the other path, and I still need to check exactly how it handles a failure with no flags, probably reaching a refresh some other way. Either way, a missing library keeps asking for a proxy. And because the sign-in and data clients each own a transport, the error is logged once per transport rather than once per process.

I'll add an `unavailable` flag to `HttpFailure` and set it when the engine is missing. The sign-in path skips the refresh when the flag is set. `api_error_from_http` returns `ApiError::network` early for it, the same way it handles `cancelled`, so the upload still treats the failure as a network error and keeps its snapshots. I considered reusing `cancelled`, but that flag means the caller abandoned the request, and reusing it would blur the meaning. For logging, a process-wide mutex-guarded set of lines that have already been said deduplicates across transports. Keying on the text means a different cause would still get its own line.

To test this without uninstalling libcurl, the transport needs an injectable engine source. I'll add `make_curl_transport(config, anchor_pem, load)` taking a plain function pointer. The test's loader therefore can't capture anything, so the error text goes through a static string. The test should build two clients on failing transports, send three rounds through both, and check four things:
- The sign-in path yields `Unreachable` with the full text.
- The data path yields `Network` with the short description.
- The refresh callback counts zero.
- The log capture holds exactly one line with the transport target.